Authenticated provisioning fails against servers that hold an elliptic-curve certificate or offer only ECDHE key exchange. Today the client offers only DHE-RSA and static RSA AES-SHA suites, so such servers cannot find a common suite and the handshake aborts. Authenticated provisioning should also work with ECDHE-ECDSA and ECDHE-RSA servers, while anonymous provisioning and the existing suites keep working.

When provisioning is allowed and there is no PAC, `start` builds a zero-terminated array of cipher ids and passes it to `tls_conn_set_cipher_list`. That function maps each id to an OpenSSL-style name through a fixed table. Anonymous mode adds id 4 (ADH-AES128-SHA). Authenticated mode adds 5, 3, 6 and 2, which are DHE-RSA and plain RSA suites. None of them can use an ECDSA key, so a server with an EC key has nothing to agree on. The fix sits at the id level: I extend the name table with ECDHE-ECDSA-AES256/128-SHA and ECDHE-RSA-AES256/128-SHA as ids 7 through 10. In `start` I offer those four first, ahead of the existing authenticated suites, so forward-secret ECDHE is preferred and older servers still fall back. The array grows from 6 to 10 bytes. With both flags set that means one anonymous id, eight authenticated ids and the terminating zero, which fits exactly.

Id 7 used to be the invalid example in the wrapper test, so the test has to change. It should check that {7, 8, 9, 10} is now accepted and that 11, just past the end of the table, still returns -1. That way the table's upper bound stays covered.